In the list view's large-icon mode, items with long, word-wrapped names are laid out as if they all had the same size as one item. Longer labels get clipped or crowded. Each item should be sized to fit its own icon and wrapped text.

In the kViewLargeIcon branch, the view is set to QListView::IconMode with LeftToRight flow and word wrap, and it also turns on setUniformItemSizes(true). The small-icon and default branches turn it back off. With uniform sizes enabled, Qt measures a single item and applies that size to every item. Short labels set the size, so longer labels that wrap onto more lines are cut off. The fix is to stop enabling uniform sizes in large-icon mode. I could instead keep a per-mode toggle and pass false in the large-icon branch. But then every branch would set false, so the calls in the small-icon and default branches also become redundant, and I drop them all.

This only holds if nothing else turns the property on, such as the constructor or another setter. I still need to check that. The cost is slower layout for very long lists, which seems acceptable next to correct labels. A test should fill the view with one short name and one long name in large-icon mode. It should check that the long item's visualRect is taller than the short one's, and that the two still differ after switching to small icons and back.